When a set command's check fails, the CLI prints only the short message on stderr and drops the reason, so users never learn why. The reason should appear on a second line. With --json, a failure should be one JSON object holding the error, reason and code, so scripts can read it.

Today Fail takes an exit code and a message, writes the message as one line to stderr and returns the code. A CheckResult from the store carries a message, a reason filled from values, and a code, but only message text makes it through. CheckResult's MessageText also ignores its values, so placeholders in the message stay empty. I'll give Fail optional reason and error-code arguments that default to empty, so the existing two-argument calls such as the rename failure keep working. Text mode prints the reason on its own line only when it is non-empty. Adding a Report helper turns a CheckResult straight into kExitOk or a Fail call, so the set checks, which now take a MessageId, stop rebuilding strings.

For --json I'd rather not thread a flag through every Fail call site. A file-local switch, set once in Execute from options.json before the handler runs, is simpler. In JSON mode the object is dumped on one line (indent -1) with the replace error handler, so an invalid UTF-8 name can't throw. Warn stays plain text. Tests should cover a check failure in both modes: text gives message then reason, and JSON gives a single parseable stderr line with error, reason and code. They should also check that an empty reason adds no blank line and that message placeholders are filled.